The check for whether every port's wire of a device has been solved lives only in the device property text code. Other parts of the analysis need the same answer. They should share one definition so the rule stays the same everywhere.

Right now PortsSolved sits beside ComplexText and PortText, probably private to this file. It walks the panel's ports and returns false if any port's PortConnectorNo is negative, or is at or past the size of either state.WireVoltages or state.WireCurrents. Otherwise it returns true. The property text relies on it, and the circuit equations and diagnosis work probably needs the same test. Copying the loop into a second place would let the two rules drift apart. So I move the function, unchanged, into the shared device helpers next to DeviceAt in namespace zaro.

The body stays exactly the same, so an empty port list still counts as solved. This file then has to see the function's declaration, which probably means checking the helper header and the includes here. A test should cover these cases: an unwired port (wire -1) gives false, a wire index equal to the voltage or current vector size gives false, and all ports in range give true. The property text a user sees should read as it did before.